Several test files each carry their own copy of the same helper, a loop that processes Qt events until a condition holds or a time limit runs out. Keep one shared definition that all the tests use, so the copies cannot drift apart and a fix lands everywhere at once.

This test file defines a local PumpUntil in its anonymous namespace. It takes a predicate and a millisecond limit that defaults to 10000, and calls QCoreApplication::processEvents with a 5 ms bound until the predicate holds or the steady_clock deadline passes. The SyncCall test has a copy of the same function. The netns test also calls PumpUntil, and where it gets it from still needs a look. Copies like this tend to drift, so I am moving the helper into a shared header in tests/support, next to Watchdog, FakeLink and Pty.

Here I include tests/support/Pump.h, bring the helper in with a using-declaration for test::PumpUntil alongside the other test:: names, and delete the local copy. After that, <chrono> is probably no longer needed in this file, so I drop it. I must check that nothing else here still uses std::chrono. The shared version has to keep the same signature and the same 10 s default. Otherwise calls that pass a limit, such as the 60000 in the netns test, or calls that rely on the default, would behave differently.